On a Wayland session with no StatusNotifierItem host, Stillmark falls back to the XEmbed tray icon whenever the X11 tray check says one is there. That can happen under XWayland. wx's tray icon cannot appear on Wayland, and GTK logs complaints as soon as one is created. The fallback should happen only when the program is actually running on an X11 display. Off X11 with no host, the choice should be no tray at all, so the window minimises itself. The X11 tray check should not even be made in that case.

Today DesktopTrayIcon::ShowIcon makes its choice each time the icon is shown after being hidden. It first asks hasStatusNotifierHost. Only if that says no does it ask hasXEmbedTray. Both answers go to ChooseTrayKind, which returns StatusNotifier when a host is registered, otherwise XEmbed when the X11 tray is available, otherwise None. Nothing in this chain asks which kind of display the program is on. On Wayland the X11 tray question can still come back true, so an XEmbed backend gets made. wx's tray icon cannot show there, and GTK complains the moment that icon exists.

The fix is to treat the display type as a condition of its own. TrayDesktop gets a third question, isX11Display, which sits next to the two existing ones. ShowIcon asks it only when there is no host, and asks hasXEmbedTray only when the display is X11. I could fold the display check inside hasXEmbedTray and leave the choice function alone. I'd rather not. Keeping the check separate lets ChooseTrayKind state the rule plainly with three inputs: a host always wins, and XEmbed needs both an X11 display and a tray. It also lets tests fake each answer on its own. The XEmbed icon class gets a static IsX11Display next to IsAvailable, so the real desktop wiring has something to call. That wiring, where TrayDesktop is filled in for the running program, still needs a look so the new callback actually gets set there.

The order of questions matters. With a host present, neither the display nor the X11 tray should be asked. Without a host on Wayland, only the display is asked. The callbacks may be empty, and each one is checked for emptiness before it is called, as today. An unset isX11Display therefore counts as "not X11". That is the cautious default, but it means every real desktop must set it, or XEmbed quietly stops working.

The kind is chosen afresh each time the icon is shown again. So a program that sees None on Wayland and is later shown on an X11 display must make the XEmbed backend at that point. The existing path already rebuilds the backend when m_kind differs from m_backendKind. The None case must also make no backend at all, since makeBackend is never called with None.

In the pure choice test I'll add the x11 argument to the table. One row should cover host present on a non-X11 display still giving StatusNotifier, the Wayland-with-a-panel case. Another should cover no host, not X11, but an XEmbed tray reported, which must give None. In the DesktopTrayIcon fixture the journal gains a displayQuestions counter and the fixture gains an x11 flag. The existing test that checks nothing X11-related is asked when a host answers should cover the display question as well as the tray question.

A new test should pin down the Wayland path. With no host and x11 false, showing the icon gives None and HasTray is false. Showing and hiding twice asks the display twice and the tray never, and the entries journal stays empty because no backend is made. Then, with x11 set to true, the next show should record "make xembed" followed by "xembed show tip".